The vertex-declaration test file does not follow the formatting used in the rest of the engine. Its includes are grouped in a different order, its trailing comments sit in a wide hand-aligned column, and one loop runs past the line-length limit. I want the file to read like the other sources, so formatting checks stay quiet and later diffs show only real edits. The tests themselves must not change.

The file currently includes the header under test, then a blank line, then gtest. The case table in FormatWordsChooseTheirLayout pads its trailing comments out to a shared column. The closing loop, which calls EXPECT_EQ on vertexLayoutForFormat(c.word) and streams c.word in hex, sits on one line that is longer than the limit the other sources wrap at. The same kind of reflow is going into other files at the same time, such as the frame clock, the graphics device and the renderer tests. So this is probably one pass that brings the whole tree to a single style rather than a fix aimed at this file.

I will put gtest first and the engine header after it, separated by a blank line. I will give each trailing comment a fixed two-space gap instead of lining them up, and move the loop body onto its own line. I am not restructuring the table or adding braces, because the aim is to match what the formatter produces, not to restyle by hand. Nothing semantic may move: every format word, expected layout id, stride value and comment text stays the same. One small trade-off is that the header no longer comes first, so this file stops proving on its own that the header compiles without other includes; it probably still needs to be self-contained. The check is simply that the tests still build and assert the same cases.